When the search window is destroyed and saving its settings throws, the exception is swallowed without a trace, so nobody learns that the settings were lost. It should at least leave a log entry saying where it happened. Separately, the CSV export of search results switches the default locale to Czech temporarily, and it should still reliably restore the previous locale if building the CSV fails, with less fragile code.

In TfHledani's destructor, saveState() runs inside a catch-all that does nothing, which is right for a destructor because an exception must not escape it, but it means a failure to write settings vanishes silently. I want to keep swallowing it and record it through the project's caught-error logging helper from ui/CaughtError.h, passing a context string that names the destructor and the settings save. I still need to check that the helper itself cannot throw, since it will run inside a catch in a destructor.

In exportResultCsv the code saves the current QLocale, sets Czech/CzechRepublic as the default, and builds bytes either with the best-combination heading and texts, when m_result is the property query, or plainly. It restores the locale on both the normal path and the rethrow path, which duplicates the restore call in a hand-written try/catch. A qScopeGuard captured right after the locale switch puts the restore in one place and also runs it on exceptions, so the behaviour stays the same while the code gets shorter. The guard has to be declared after setDefault and live in the same inner block, so the locale is restored before saveCsvFile runs, exactly as now. A test should make resultCsv or bestCombinationTexts throw and check that QLocale() afterwards equals the locale from before the export.